The sales-screen tests and the sales-session tests spell out the operator's Czech messages word for word: "goods with EAN/PLU … not found", the not-enough-stock error, and "nothing selected to remove". Each message now exists in several copies, in the tests and in the sales session. Any wording change means hunting down every copy, and if one is missed the tests fail for the wrong reason. The tests should check that the right message reaches the operator, taken from the one place that defines it. The texts themselves stay as they are.

SalesSession writes these texts inline today. notFound builds "Dané zboží s EAN/PLU " + ean + " nenalezeno!" and stockAllows passes the stock error as a literal. The sales-screen Qt test copies them into its badInputChangesNothing data rows, the unknown-code case and the removal-without-selection case. The gtest sale tests also copy them, and that file keeps its own kStockError literal. The duplication is the whole problem. The strings are long, contain diacritics and are easy to mistype.

I'm putting the texts next to the sales session declarations as named constants, kNotEnoughStock and kNothingSelectedToRemove. The not-found text depends on the code, so it becomes a free function, GoodsNotFoundMessage(ean), and notFound calls it. I considered a plain prefix constant that tests concatenate with the code and a suffix. I didn't use it because that would still leave the tests to know the message's shape. While in there, the lookup of CheckGoodsCode, then StockCardPath, then FileExists is repeated in Odskladnit, sellCode and Odskladnit2. It moves into a helper that returns an optional path, so the not-found message has one source in the code too. Odskladnit must still call NacistKategorii on both failure paths. Where removeLine reports nothing selected, the literal probably should switch to the constant as well. That still needs a look.

On the test side, the operator's log prefixes each message with "info: " or "error: ". The tests keep that prefix themselves and append the constant. The Qt data rows wrap the result in QString::fromStdString. The const char* constants need std::string("error: ") before they can be concatenated. The tests should keep pinning down which kind of message appears, info versus error, the code embedded in it (for example "999", "12", "DIRECT", "../Ucet2"), and that nothing else changes on screen or on disk.